The two Dovecot-backed test suites, the mailbox dialog tests and the command-line mailbox tests, each carry their own copy of the same scaffolding. Each one starts a shared server once per suite, records why it failed to start, empties the inbox over IMAP before every test, builds a plain-text mail and pulls subjects out of the stored messages. The copies are starting to drift, and a broken inbox cleanup goes unnoticed. The suites should share one set of test helpers with identical behaviour, so that a new mailbox test needs no copy-and-paste.

In this file the Eingang fixture derives from FensterTest and holds a static DovecotServer pointer and a static error string. It creates the server in SetUpTestSuite inside a try/catch and deletes it in TearDownTestSuite. SetUp asserts that the pointer is not null and then calls leeren(), which logs into the server over IMAP4 with a Postfachkonto, deletes every message and quits. Beside that sit a local mail() builder and a betreffs() helper that scans each stored mail for "Subject: ". The CLI suite repeats the same suite setup, cleanup loop and mail builder almost word for word. It also has its own betreffs().

Both suites need the same three things: one server per suite whose start failure is reported clearly, an empty inbox before each test, and a way to build and inspect plain mails. I will move the server lifetime into a fixture template in a new support header, MitDovecot<Base>, parameterised on the base class. The CLI suite derives from ::testing::Test and this one from FensterTest, so an ordinary base class would force one hierarchy on both. The template lets each suite keep its own base and pick up the static server handling and the per-test emptying. Eingang's SetUp then calls MitDovecot::SetUp() and returns early when HasFatalFailure() is true, because the failed-start assertion now fires inside the helper. Without that check the round and settings setup would run against a missing server.

Emptying the inbox and reading subjects belong on DovecotServer itself, as empty_inbox() and subjects(). The server already knows its port, user and password, so nothing has to pass them back in through the accessors. empty_inbox() also checks mails() afterwards and throws if anything is left. The old loop never checked, so a cleanup that failed quietly would let mail leak into the next test. I keep leeren() as a one-line wrapper around server().empty_inbox(). ImportThroughTheDialogOverPop3AndImap4 calls it between its cases, and the name reads naturally there. subjects() maps a mail without a Subject header to an empty string. The old code did not handle that case: it took a substring starting from npos plus nine.

textmail() replaces the local mail() builder in both suites. It also writes a Message-ID derived from the subject. That should not change what these tests check, but it means the two suites now build identical messages. formular() keeps its body text and now calls textmail. The mail text fed to the importer is the same as before apart from the new header.

Besides this file, the CLI suite moves to the same helpers, the support source gains subjects, empty_inbox and textmail and now includes net/mailbox.h, and each test's include of dovecot_server.h becomes dovecot_suite.h. The out-of-line definitions of the static members disappear from this file because the template now owns them. Some whitespace in the round-builder support files is reformatted along the way; that changes no behaviour.

The existing assertions are enough to pin this down. With POP3 only "Falsch" and "Frage" remain, with IMAP4 over TLS all three mails stay, and after single-message deletion only "Frage" is left. All of these now go through subjects(). They only pass if the inbox really starts empty for each case, so they also exercise empty_inbox(). If dovecot cannot start, every test should still fail with the startup message instead of crashing on a null server.